The test helpers can only write a plain WAV fixture or a ramp, so there is no way to build the awkward files that trip up the sound checks. These include a 40-byte WAVE_FORMAT_EXTENSIBLE header where offset 40 is not the data size, a LIST chunk before the data, a data chunk whose header claims more bytes than the file holds, a cut-off file, and float or stereo formats. Tests for `check`, Play as Encoded and the row mark need such files. They should be described by their chunks, byte for byte, instead of hand-assembling bytes in each test.

The existing helpers, `WriteWav` and `WriteRampWav`, probably produce only a canonical header followed by samples. That is exactly the layout in which the old reading of offset 40 as the data size happens to work, so it cannot show where that reading goes wrong. I want one general builder that takes an ordered list of chunks, each with a four-character id, a body and an optional lying size. It emits "RIFF", the total size, "WAVE", and then each chunk with its header. After an odd-sized body it adds a pad byte, as RIFF requires. The RIFF size counts everything after itself, including "WAVE" and the pads. When `sizeOverride` is non-negative, only the header's size field changes and the real body is still written. That gives me a data chunk that claims roughly 2 GB but holds 100 bytes. Truncated files are made by resizing the result afterwards, so the builder itself needs no option for that.

On top of the builder I add two small makers. `FormatChunk` writes the 16-byte fmt body with block align computed as channels × bits / 8 and byte rate as rate × block. With `extensible` set, it writes tag 0xFFFE instead and extends the body to 40 bytes. The extension holds a cbSize of 22, valid bits equal to the sample width, a channel mask of 3 for stereo or 4 otherwise, and a sub-format GUID that starts with the real format tag followed by the standard fixed tail. `DataChunk(n)` fills n bytes with a simple pattern (i × 7 + 3) that is not all zeros, so the data is not mistaken for silence.

The declarations, with a default of false for `extensible`, go in the helpers' header next to `Le16` and `Le32`. Tests should pin down several things. The CLI's data-length line and exit status should be right for plain, stereo, extensible, LIST-prefixed, lying and truncated files. Play as Encoded should show its refusal messages. The row mark should be checked for the wide crash sound. An even-sized chunk such as the 30-byte LIST gets no pad, so some odd-sized body should exercise the padding path.